When a web project has no lanes list, or its "lanes" is not an array, opening it is refused with "El rack admite hasta 80 ruedas". That message talks about a lane limit the user never hit and sends them looking for the wrong fault. The refusal should say instead that the project has no list of lanes.

Right now laneEntries takes lanes.getArray() and refuses with the 80-lane message in two cases: when the pointer is null and when the array is larger than numLanes. Two different faults share one message. So "[]" (which passes as an object and then has no lanes), "{"stepCount": 16}" with no lanes key, a string lanes, and an object lanes keyed by "0" all report a rack-size problem. I'll split the condition. A null array gets its own refusal, "El proyecto no contiene una lista de ruedas", and the size check stays after it with the existing message. Checking for null first also means the size check only ever reads a real array.

In the ApplyWebProject refusal table I'll point the "[]" and missing-lanes cases at the new text. I'll add a string lanes and an object-shaped lanes, since a map with numeric-looking keys is the case most likely to be mistaken for a list. The oversized case keeps expecting the 80-lane message. The native document path probably goes through the same check, so its refusal table should get a "lanes not a list" case expecting the new text too.